Saves handed to the background data-file queue are all served one after another by a single worker. If one file's drive stops answering, every other queued save waits behind it, including saves to healthy drives. Saves to different files should go ahead on their own. Saves of the same file must still run in the order given, report on the user-interface thread, and fail as loudly as direct saves. A file with many jobs should not keep the others waiting.

Today `TDataFileSaveQueue` keeps one `FJobs` deque and one `FThread`. The growing-file state sits in `FGrowing`, keyed by path. `Run` pops jobs strictly in order, so a write that hangs blocks the whole queue. A plain pool of threads over that deque would break the per-file order and would race on the growing state. One thread per file would grow without bound. Instead I keep jobs per path in `FFiles`, each entry carrying its own `Jobs`, its `Served` flag and its `Growing` state. A ready list holds the paths that have work waiting. A new worker starts when more files are ready than there are idle workers, capped at `MaxWorkers`.

There are several edge cases. A job for a file that is being served, or already waits, must not add the path to the ready list a second time. After each job, a path with jobs left goes to the back of the ready list, so one busy file cannot hold a worker to itself. An entry is dropped only when it has no jobs left and no growing state. The job is freed before the lock is taken again. On shutdown, workers drain the ready list before returning, and the destructor joins every worker.

The existing test assumed one global order. There, the failing save to "missing/run" always reported last. It is now a different file, so it may report at any point. I tag each good save of the run file with its index. The test finds the single 0, asserts that it exists and removes it. Then it checks that -1 is followed by 10 through 14 in order. The byte and message-count checks stay as they are.